The randomized purchase test only ever sees credit rows whose post gets an answer. At the counter, a credit post can also be stored with its answer lost, or cut off before the server sees it. The dialog then says the server is not responding, and the seller closes it. We need the test to cover that case. Such a line must keep its terms and cannot be shrunk below its pieces. The banner must not count the row yet. Recording must look the row up before posting anything and end with the line on credit exactly once. Earlier seeds must still replay unchanged.

Today the model has two states for a credit. A line is on credit, with its pieces, payment, owed amount and client, or it is not. The credit step always calls `m_run.hands->credit` and expects the row to be stored. Price and size presses are refused only when pieces are counted or the line is on credit. The floor a line may shrink to covers only a line on credit. So nothing exercises the path where the credit post is unanswered. A defect there would go unseen: a line whose unanswered credit row then had its size changed, so the later lookup no longer found the line and the row stayed.

I'll add a third state, a row in doubt, and record on the line what was posted. That means the pieces, payment, total and client, plus whether the server actually took it. It is stored when the answer was lost, and absent when the post was refused. The `Fate` rule on the shop's `between()` gives me both outcomes on POST to `/torvane/cridi.php`. While that rule is set, I'll shorten the write-check pace so the dialog gives up quickly. Afterwards I'll reset it to 1000 ms and 6 tries, which I believe are the usual values; that is worth confirming in the checked-write header. A new hands helper fills the dialog and clicks credit. It waits for the "ne répond pas" message, then closes the dialog. It returns false if the dialog closes by itself.

The model has to follow what the server can hold. A line in doubt keeps its terms, so price and size must be refused. I'll fold that into one predicate used by both presses. Its floor is the doubted pieces, at least one, the same way a line on credit is held. If the row was stored, it already counts as a credit row under the bon, and the client's owed and paid amounts include it. The banner, though, shows only what the counter knows. The credit check must subtract the doubted, stored amounts before comparing. When a new credit is posted on a line already on credit or in doubt, the earlier row leaves the server first. A small helper undoes a stored doubt in the model, and the two credit paths share it.

For recording: if any cart line is in doubt, whatever command is picked must first look the row up. I'll wait for a notice titled "Crédit vérifié" and check that the count of venteh.php rows did not change. Then the model settles the doubt. A row the server lacked is now added once, every doubted line becomes on credit as the dialog made it, and the row is registered under the bon. After `checkRule` and closing the dialogs, the command goes on as the seller's second attempt.

Seeds must not drift. The lost-credit decision uses its own generator, seeded from the seed XOR a constant, and it is only consulted when the run allows lost credits. The kept seeds default to false, so they run as before. Generated seeds turn lost credits on. I'll add seed 8 on both counters with lost credits to pin the size-change case.

The test should pin down the following. Price and size are refused on a line in doubt. The server holds the doubted row exactly once after lookup, whichever fate it met. No sale line is posted while a doubt is open. The banner ignores stored-but-unverified rows until they are looked up.